In the browser build there are no threads, so the regime map is computed by the event loop one slice at a time, and that is slow. The page has workers that could compute rows of the map in parallel. Let them do that, with results bit-identical to the map computed at once.

Today, where threadsAvailable is false, stepBackgroundWork steps the map job part by part on the event loop until the job is finished. The page's workers can't share the session. They need a way to ask for the next row of the job under way, compute that row on their own, and hand it back. So the header gets three things. A taker returns -1 when the job has threads of its own or there is no job. A putter copies a row into mapCells only when zeta and ratio still match, by sameBits, and the row is in range. A row computer does the worker's side. Taking goes through takeJobGroup, which sets handedOut so that the slices stop touching the map. A group that slices have already started is handed out whole, because its parts come out the same either way. Putting goes through putJobGroup, which counts a group put twice only once.

The row computer works in a scratch map owned by the caller, and that scratch may still hold the same row from another system. So it clears the row first, then runs the chart row and every cell, then copies the row out. The test should pin that down. It computes rows 0, 30 and the last row, first for another zeta and ratio and then for the real ones, and compares each byte for byte with the map computed at once.